The SVG export of a plot writes every line segment as its own `<line>` element. A curve with tens of thousands of points therefore becomes tens of thousands of elements, and the file grows large and slow to open or edit in drawing tools. Consecutive segments that join end to end with the same colour and width should come out as one connected stroke. A curve should split only where it really breaks, for example at a point with no logarithm. The drawing must look the same as before, and rectangles and text must stay in their drawing order.

Right now `SvgCanvas::LineTo` writes a complete `<line>` into `body_` on every call. Each line runs from the current position `x_,y_` to the new point and carries the pen colour, the pen width and `stroke-linecap="square"`. `FillRect` and `TextOut` also write straight into `body_`, so the document follows call order. Nothing connects the segments of one curve, and a long curve means one element for every pair of neighbouring points.

My plan is to keep an open polyline: a vector of points plus the pen colour and width it was started with. `LineTo` extends it when the new segment starts at the polyline's last point and uses the same pen and width. Otherwise it flushes the open polyline and starts a new one at `x_,y_`. I considered grouping segments by colour when the document is written, but that would reorder output against rectangles and text and change the painting order. Flushing in place keeps order exact, so `FillRect` and `TextOut` have to close the open polyline before they write. `Document()` is const, and a polyline can still be open when it is called. So the element text should come from a const helper, and `Document()` appends that text after `body_` without changing any state. `ClosePolyline` uses the same helper and then clears the points. `MoveTo` alone does not need to close anything: a jump simply fails the "continues" test on the next `LineTo`. A colour change between segments is caught the same way.

A polyline needs `fill="none"`, or SVG fills the shape it encloses. I keep square caps so the ends look as they did. The frame drawn as one polyline gets mitre joins at its corners. A mitre at a right angle covers the same corner as two square caps meeting, so the rendering should match. The header comment and the new members need updating, along with `<vector>`.

The test should check that the SVG has no `<line>` elements at all. It should parse every `<polyline>` back into segments with stroke and width, in document order, and compare them with the recording canvas's calls, so no segment is lost, duplicated or reordered. Data with a NaN point makes both curves break, which exercises the split path. Counting polylines per colour then shows that a broken curve becomes more than one element while an unbroken one stays as one. Text escaping should still be checked as before.